BaseMsg's header says a message may be used by one thread at a time and belongs to whichever thread it is handed to, but nothing checks this. Debug builds should catch a second thread that touches a message while another still holds it, so that handoff bugs between the protocol thread and workers surface early. Legitimate handoffs and copies must keep working.

Today BaseMsg only documents its threading rule. encode and decode run through beginEncode and init, and nothing records which thread is using the message, so a worker and the protocol thread can both touch it and nothing complains. I am giving the class a ThreadChecker that binds on first use and checking it in init and beginEncode, the same way StrStream and ServerIPMgr are checked. I do not bind it at construction, because messages are often built on one thread and filled on another. Passing a message on is a real pattern, so the sender needs a way to release it. I add handOver(), which detaches the checker, and the next thread that encodes or decodes becomes the user.

A copy should start without a user. The checker is a private member, so I need to confirm that the copy constructor and operator= in the .cpp leave the new object unbound and do not copy the source's binding. I still have to look at that. The test encodes a message on one thread, takes a copy, and hands the message over. A worker then decodes the message, encodes the copy and hands the message back. Back on the original thread, the message encodes again without any abort.